Masking narrow (CHARZ) text counts every value twice, once for its UTF-16 units before it is read into the work text and once for its UTF-8 bytes before the result is written. For short values that cannot possibly overflow, both passes are wasted work on every row. The counting should be skipped where it cannot change the outcome. Refusals must stay exactly as they are: the same status, the same failed row and the same SRCLEN token. This matters most for multi-byte characters sitting right at the edge of the result's room or of the work text's 4096 units.

Today ReadWorkText calls Utf16UnitsOf on every CHARZ source and refuses with KEL_COL_ERR_SOURCE_TOO_LONG when the count exceeds fits. WriteText always calls Utf8BytesOf on the work text before comparing the result against tg.room. Both are full passes over the text. I plan two bounds. A source byte yields at most two units, so when 2 * srcLength is within fits, the unit count is skipped; a negative srcLength still gets counted. A unit yields at most three UTF-8 bytes, so when 3 * length is within the room, the need is treated as 0. I use int64 arithmetic for both products so that large lengths cannot wrap.

The risk is at the boundaries, and the existing tests mostly use ASCII, where the two bounds are loose anyway. The test has to place multi-byte text on both sides of each bound. The mixed string is é, € and an emoji: 9 bytes and 4 units. With 4 units, room 12 is exactly the point where the result is no longer measured. Rooms 9 and 11 are still measured, and 8 must refuse with need 9. The euros string is a digit followed by three euro signs: 10 bytes, also 4 units. It checks three-byte characters, with 9 refused with need 10, 10 accepted, and 12 taken by the shortcut.

For the source side I use a room of 9000 so the result never interferes. 2048 emoji are 8192 bytes and 4096 units, which is exactly full, and they must pass. 2049 emoji are 4098 units and must be refused with SRCLEN 4098. Lone 0xF0 lead bytes are the case where the bytes-times-two bound is tight. 2049 of them cross the shortcut line (2 * 2049 > 4096), so they are still counted, and the test expects a refusal with SRCLEN 4098. 2048 of them sit exactly on the line and skip the count. For those I only assert that the status is not SOURCE_TOO_LONG, since what the conversion makes of malformed bytes is its own business.

For the accepted cases I check the masked output. The mask keeps characters other than letters and digits in place, so the byte size must equal the source's and everything after the first character must match. The first byte of euros is the digit "1" and gets masked, and that is the reason for comparing only from position one onward. Each case also checks that failed is 1 exactly when the status is nonzero.

Other columns built on the same text path, such as the credit card and email masks, probably deserve a look for non-ASCII input too. This file only needs the table-driven edge test next to the existing oversized-source test.